Several benchmark programs each carry their own copy of the code that compiles GLSL shaders and links them into a program, exiting with a message on failure. The copies have already drifted apart. One keeps a link that fails without printing why, and another frees its shaders in a different place. I want the benchmarks to share a single compile-or-exit and link-or-exit path, so that a failure reports the same way everywhere and the harnesses stay short.

In this benchmark, `Compile` creates a shader, prints the source and the info log on failure, and exits. `Link` compiles both stages, attaches them, links, deletes the shaders right away because "they go with the program", and on a link failure prints both sources and "do not link" before exiting. Another benchmark has a near copy of `Compile` that takes a `std::string`. Its link step prints only "the program does not link" and deletes its shaders after the program. The renderer side has the same drift, with the link block duplicated in two caches. I am folding those into a `LinkGlsl` next to `CompileGlsl`.

For the benchmarks I will use a shared header, GlslOrExit.h, with `bench::CompileOrExit` and `bench::LinkOrExit`. I will not reuse `LinkGlsl`, because the benchmarks want to exit immediately, while the renderer reports the failure and returns 0. Here `Link` becomes a one-line wrapper, so its callers stay the same. The helper takes a `const char*`, which means the other harness passes `.c_str()`. That harness also drops its own `glDeleteShader` calls after `glDeleteProgram`, so `LinkOrExit` probably has to take ownership of the shaders and delete them itself, as this file's `Link` did. I still need to check that. The other harness's `Now()`-timed phases must still bracket only compile and link. A test should make sure that a deliberately broken shader exits non-zero with its log, and that a good pair still draws.